Today, if the app crashes or the system ends it during a reception, everything received since the last save is lost. There is no copy anywhere to get it back from. A reception's history should be kept for recovery from the moment it starts until it is saved. On the next start, the user should be offered that history and see it when they accept. When the system asks the app to end, the reception should stop cleanly and the unsaved history should be written out, with no questions asked. A history the user saves or deliberately discards should leave no recovery copy behind.

The document template builds the only document and the main frame in OpenDocumentFile. It passes the frame the reception timings and the reader-thread starter it was given. It has no notion of recovery. SaveModified returns true on "no" without any cleanup, and OnSaveDocument only clears the modified flag.

The main frame will own a recovery keeper built from the document and a RecoverySettings value. That value holds a path and a period, and tests need to point the path into a temporary folder. So the template has to accept the settings, store them, and hand them to the frame the same way it already does for timings and the thread starter. Defaulting the constructor argument keeps existing callers working.

The template is also where a document's life ends. On a successful save I discard the keeper's copy, because it is no longer needed. When the user answers "no" in SaveModified (the default branch), I discard it too, since the user has given that history up. Otherwise a stale copy would be offered at the next start. Cancel must keep it: that branch returns false before reaching the default.

I add OfferRecovery for startup. It asks the keeper, and only if the user takes the history does it refresh the frame title and reinitialise the active view, if there is one. I add EndForTermination to forward the system's end request to the frame, guarded on the frame existing, because it may come before any document is opened.

Tests should pin down several things. A saved reception leaves no recovery file. Answering "no" removes it. Cancel keeps it. Termination writes it. Accepting the offer at start shows the history.